The type behind each window's field table is called FieldSpec. That name misdescribes what it is. Each value is one row of the table: an objectName, a caption, a kind, a pattern and limits, a binding, and a column, and the comment above the struct already calls it "one row of a window's field table". The type name should say the same thing, so that people reading the helper functions and the form code in each window understand it at once. Behaviour must not change at all.

Today the struct in this header is named FieldSpec, and FieldTable is a vector of FieldSpec. The builder functions money, number (two overloads), date, text and result each return one. inColumn, beside and withSuffix take one by value and return a modified copy. Everywhere, the local variable and the parameter are named spec. That is inconsistent with the table vocabulary the comments use, so I want the type to be FieldRow. The parameters and locals should become fieldRow so the two stay in step.

This is a pure rename. Every field and every default stays as it is: kind defaulting to Number, width, column, rand, suffix. The default arguments also stay: kRandAndCents for money, kCount for the int16 number, and the u"0.00" pattern with money = true for result. A typedef alias that keeps FieldSpec working would be the gentler route. But it would leave two names for one thing, and the call sites are few enough to update directly. One double-number overload now fits on a single line, so a formatter pass will reflow a few declarations.

Beyond the header, the matching source file needs its definitions and the anonymous-namespace row helper renamed. The window classes also need updates, because they spell the type out in lambdas and locals. That includes frmCompCar's amount, rand and day lambdas and its actual3802, and the fin and wholeRand lambdas in frmLoans and frmInflation. Other forms probably mention it too, so I'll grep the whole project for FieldSpec before building. There is nothing new to test. The existing form tests should simply compile and pass unchanged, which shows that the table contents and bindings behave the same.